The global shortcuts "new document anywhere" and "toggle window" do nothing on Linux/X11 when the app is in the background. Their handlers are registered at launch, but the key combinations are never claimed system-wide. Users should be able to press these shortcuts from any application and have them work.

Today applicationDidFinishLaunching only calls KeyboardShortcuts::onKeyUp for the two GlobalShortcutNames. That records a handler in the library, but no platform backend is installed to grab the combinations on the X display. Key events therefore only reach the handlers through test hooks. The library now dispatches by the pressed Shortcut through handleOnKeyUp, not by name string, and Name claims its default system-wide when it is first stored. Both of these need a real backend behind them. So I'll include the X11 backend header and call KeyboardShortcuts::installSystemHotKeys() first thing in applicationDidFinishLaunching. It has to run before the onKeyUp calls, because registering a handler is probably what triggers the grab, and that grab needs a backend in place.

Installing the backend from the app shell keeps the core library platform-neutral. The alternative, having the library install it implicitly, is harder to replace in tests. The existing tests switch from removeAllHandlers to resetForTesting and invoke handleOnKeyUp with the stored shortcut. An Xvfb-backed fixture probably pins down real grabs, including another client being refused a combination the app already holds.